Pressing OK in the save-location chooser creates the folder, checks that it can take files and writes the folder history, all on the GUI thread. On a slow, busy or hung disk or network mount, the window freezes until the disk answers, and Cancel cannot be used. OK's disk work should no longer hold up the window. Cancel, Esc and the close box should still work while OK is waiting, and should change nothing.

Right now confirm() stores the naming choice, then calls CreateFolderChain and, if that fails, ProbeFolderAccess on the owner's thread. It treats "/" as no folder and then stores and records the result, so every slow filesystem call blocks the event loop. I will move the creation, the probe and the history write into one call that runs on QThreadPool. That call returns a ChosenFolderCheck carrying the folder, whether it was probed, its FolderAccess and a bad-name flag. I will post the result back through diskwork::postToReceiver, guarded by a QPointer, and handle it in takeCheck. I take a snapshot of the combo box items on the GUI thread, because the worker must not touch widgets, and I pass the history path in with it. I am not giving the dialog its own QThread. The destructor would then have to wait for it, which is the same stall again. The cache commands are already moving away from that pattern.

There are a few edge cases. A second OK while one is awaited returns early. Closing or destroying the window sets a shared atomic flag, m_letGo, so the worker skips the history write, and takeCheck ignores an answer that arrives after m_checking has been cleared. I still need to confirm that reject clears m_checking and sets the flag. In tests, confirm() no longer finishes synchronously. They need a helper that waits on checking(), and checkAnswered gives them something to spy on. A test should also check that cancelling during a check leaves the options and the history unchanged.